The drawing legend shows the maximum beam deflection and the tie-rod force taken straight from whatever result files sit in the data folder. It does this even when those files belong to an earlier calculation or were only half written. The legend can then print deflection, tie force and tie safety coefficient that do not match the current input. That is misleading on a construction drawing. The legend should show these values only when the result files come from the calculation now loaded and are complete. Otherwise it should behave as if no results exist.

Today `Legenda` sets `calc.FlechaMaxima` from `FlechaMaximaViga` applied to a plain `LeArquivo<RegistroEstacao>` read of `ArquivoDeformacoes`. When `C.Estrutura` is 0, it also reads the tie record with `LeRegistro<RegistroTirante>(..., 1)` to set `calc.ForcaTirante`. Neither read asks whether the files belong to the current calculation. The deflection read also does not check that the file holds the expected number of stations, so stale or truncated output goes straight into the legend and into `CoeficienteTirante`.

I want one gate for the whole function. I build a `LeituraResultados` from `ctx`, ask `DoCalculoAtual()` once, and skip both reads when it is false. I read both files through `LeResultado<T>(pasta, arquivo, count)`, which probably yields nothing when the record count differs from the one requested. Deformations use `NumeroEstacoes` and the tie uses 1. Because the tie now comes back as a collection, I take `front().ForcaCargas`. A missing or rejected result becomes 0 for both values. That keeps the existing guard `ForcaTirante != 0` before the division, so no coefficient is computed from nothing.

I create the reader before the first read and keep it alive across the early return for nonzero `Estrutura`. Then the tie read happens under the same check and I don't repeat the current-calculation test. I need to look at whether `LeituraResultados` holds anything while it is alive. The final report window should follow the same rule, gating `LeResultadosMemoria` on `DoCalculoAtual()`. The existing legend test fixture now has to mark its data as calculated, or it will start seeing zeros. Tests should pin down four cases. Current, complete files give the flecha and tie force. Files from another calculation give zeros. A deformation file with the wrong station count gives zero deflection. An absent tie file leaves `CoeficienteTirante` untouched.